The cue player tests cannot model a sound server that still answers requests but plays nothing, as happens when PipeWire's graph process hangs or a PulseAudio sink is suspended. We need a test showing that cues due during such a stall are dropped rather than played late on resume, and that playback recovers afterwards.

The test server helper can already freeze and thaw its whole process group with SIGSTOP and SIGCONT, and it can set PipeWire graph settings. Freezing the group stops the server from answering at all, which is a different failure. The case I need is one where requests succeed but no audio reaches the sink. So I am adding a method, standStill(bool), that stops and later resumes playback. On PulseAudio I suspend the null sink through pactl with suspend-sink set to 1 or 0. On PipeWire I use pgrep limited to the group's session (-s) with an exact name match (-x) to find the "pipewire" process, then send SIGSTOP or SIGCONT to that process alone. pipewire-pulse keeps running and keeps answering.

Edge cases: pgrep may find nothing, time out after 5 s, or print something that does not parse. In each case the method returns false, so the test's QVERIFY fails loudly instead of passing by accident. If pgrep matched more than one process the output would not parse either, which again gives false. The new test uses this method, then checks that the recording contains exactly two stretches of sound: the first cue and the one played after the resume.